The clock editor does not know which summer-time rule is in force. Users can choose between the common rule and each place's own rules. When they add, edit or delete a placed clock, the editor should be told whether each place's own rules apply, so it can present the clock accordingly.

In Placing, the three paths that open the editor modally are chooseMode for Add and editOrDelete for Edit and Delete. Each builds an EditorFields and calls m_editor->showModal. None of them passes anything about the summer rule, yet the model now holds that rule, readable through m_model.summerRule(). So the editor cannot tell whether a clock's zone rules or the common April–October period decide the DST mark. I set f.placeRules to true when summerRule() is SummerRule::Zone, just before each showModal. I set it per opening rather than caching it, because the user can switch the rule through the menu at any time. I leave the confirm handling as it is.

What the editor does with the flag still needs a look on its side. The test adds a clock under the default rule, then switches the model to Zone and adds again. It then checks that the first recorded showing had placeRules false and the second had it true.